Mandarin synthesis needs to read its text assets and custom lexicon files. Today the shared file reader hands back raw bytes without checking them, so a file that is not valid UTF-8 gets through quietly and fails later in confusing ways. Reading such a file should fail right away and name the file.

Right now `readFileText` opens the file, streams all of it into a string, and throws a `filesystem_error` carrying `io_error` only when the read itself fails. It never looks at what the bytes are. The Mandarin G2P work that is coming in, with its pinyin dictionary, jieba HMM tables and custom lexicon, treats its input as UTF-8 and iterates over it by Unicode scalar. A bad byte would then show up deep in parsing as a garbled token or a mapping that is silently wrong. That is hard to trace back to the file it came from.

I'll add `readUtf8FileText`, which calls `readFileText` and checks the result with `TextRules::isValidUtf8`. If the check fails it throws a `filesystem_error` with the path and `illegal_byte_sequence`. I'm not changing `readFileText` itself, because some callers probably read bytes where this rule shouldn't apply. I still need to look through the call sites and move the text-asset readers over. Tests should cover three cases: valid UTF-8, including multibyte and empty files, comes back unchanged; an invalid sequence throws with the path and the error code; and a missing file still reports the read error.